The lathe model can run a program and list its moves, but it cannot say at what spindle angle a feed-per-turn move (G1, G2, G3) starts when it comes straight after a G32 thread. So no test can check that the hourglass worm's arcs all start at the same spindle angle. If they do not, the levels cut different tooth spaces. The model should report that starting angle for each such move. It should do this under either way a control reads an X-only thread lead, per diameter or per radius, because controls differ on this point and callers need to choose which one to use.

Today the model does not track the spindle's position at all. The only angle it knows is the Q word of a G32 that waits for the one-turn mark, which it stores in startAngle in thousandths of a degree. A G32 that follows another G32 does not wait, and nothing records how far the spindle has turned by the time the thread ends. The next G1, G2 or G3 is fed per turn, so it is locked to the spindle too, but its phase is unknown. That makes it impossible to prove that every arc of the hourglass worm starts at one angle.

I plan to follow the spindle only across threads and to hand the angle to the move right after them, unless it is a rapid. A thread turns the spindle by its length divided by its lead. Added to the angle it started at, reduced modulo 360 and folded into [0, 360), that gives the angle where the next move starts. The start angle is the thread's own Q when it waited for the mark. Otherwise it is the angle the previous thread left behind, so a chain of G32 blocks keeps accumulating turns. I considered modelling the spindle through every move. That would need spindle speed and the timing of rapids and feeds, which the model does not have, so I stop following it after one move. Any non-thread move resets the tracked angle. A rapid gets no angle at all, and neither does a feed move that follows something other than a thread.

The length counts along the thread's longer axis. To decide which axis is longer, I measure X travel on the radius, as half the diameter change, and compare it with the Z travel. Once X has won, its length is the full diameter change or half of it, depending on how the control reads an X-only lead. I add an XLead choice to run for this, defaulting to diameter. It goes before statementLimit, so the test that passes 1000 for the endless loop has to name XLead::diameter explicitly. Any other callers that pass a limit probably need the same check.

There are a few edge cases. A continued thread with no earlier thread has no start angle, so I use NaN and then check the result with isfinite. That way it yields no angle rather than garbage, and a zero feed producing an infinite value falls out the same way. A negative Q could make fmod return a negative value, so I add 360 in that case. The value is kept per move as an optional in degrees. It defaults to nullopt so the existing aggregate initialisations of ToolMove still compile.

The header comment describing the model's semantics needs a sentence covering thread length, the lead reading and where the model stops following the spindle.

Tests should pin down several cases. Whole turns should give 0 on both readings. A lead of 3 over a 20 mm diameter change should give 240 on the diameter and 120 on the radius. A Q of 90000 should shift both results by 90. A Z thread should give the same angle on both readings. A G32 continuing another G32 should accumulate from where the first left off. A rapid in between should leave no angle. On top of that, the hourglass worm's programs should show every arc starting at one angle under both readings.